Kermit transfers on a Telnet session switch the connection into Telnet binary mode for the transfer and switch it off afterwards. The session's own binary setting should be left alone. Binary files still have to arrive byte for byte over a 7-bit connection, and the 8th bit should travel prefixed instead.

Today the Kermit transfer object calls TelnetBinaryMode(1) when a transfer starts. It calls TelnetBinaryMode(0) when the transfer ends and in Recover(). The reason is that a default Telnet session is 7-bit and Kermit peers prefix the 8th bit only when asked. Turning binary off afterwards can override what the session's settings want, and a host terminal that strips the 8th bit is not covered at all. The settings already suggest a better route. I am adding askEightBitPrefix to KermitSettings, and TransferSettings always sets it to true. The engine then asks for "&" prefixing, which takes effect when the peer answers "Y". I keep the binary-mode toggling out of the transfer path entirely.

In the unit test of the receive path, the recorded comms calls should now be only "state 0", "xfer 1", "state 1", "xfer 0", with no binary calls. The comms stub stops logging binary calls, so those calls drop out of the expected list, and its header comment needs updating to match. An engine test should check that either side can ask for prefixing and that neither wire carries a byte with 0x80 set. The Telnet integration test, run against C-Kermit and gkermit on a default session, still has to deliver binary files intact in both directions.